The parameter-file fuzzer builds a reread object from the saved bytes but never checks it. A file the program wrote should load back and save again as exactly the same bytes, whatever it holds. A save that does not reload as written loses work, so the fuzzer should catch it.

Today the harness edits a Param_Obj, encodes its lines with TextFile::EncodeLines, and checks that decoding those bytes gives back the edited lines. It accepts two exceptions: bytes that contain a NUL, and a line cut by a line end. The Param_Obj called reread is loaded from the decoded bytes, but nothing ever looks at it, so the load-and-save cycle is not tested. I move the reread after the line comparison and trap if EncodeLines(reread.Lines()) differs from saved.

This check is stronger in one way. It needs no exceptions, because it compares the written file with itself, not with the in-memory lines. Lines broken by a line end, or a NUL byte, must still be stable once written. That is the property that matters for a pupil's file. The item-tree fuzzer gets the same save/reload/save check, and the loader's handling of duplicate sections and child places is probably what makes that pass. A test should pin down that decode-load-encode is a fixed point on saved bytes.